Exporting a batch of certificates to PDF is slow and the resulting files are large. The fixed Kannada wording that every certificate repeats gets written and compressed again on every page. Each repeated outline should be stored once per PDF, and the pages should still look exactly as they do now.

Today pdfOf opens a QPdfWriter on a buffer and calls renderer.drawPage(painter, page, dpi) for every page of every document. Inside the renderer, drawLine fills each Kannada stretch's glyph outlines directly with painter.fillPath at absolute positions. Qt's PDF writer puts each filled path into that page's own content stream. So fifty certificates carry the same outlines fifty times, and most of the copy time goes to compressing them. Because the outline is in absolute coordinates, identical words at different positions also produce different paths. That rules out simple deduplication.

I'll pass a table of shared outlines, created per PDF, into drawPage. Outlines then get built relative to the stretch's rounded first-glyph origin, and the table fills them by reference. After the writer finishes, the table rewrites the bytes with qpdf so each shape becomes one form. If the table is empty, pdfOf returns the bytes untouched. Printers and PNGs pass no table and keep filling in place. A test should check that a two-document batch ends up with a single shape for the repeated wording and that the rendered output is unchanged.